Tamarune keeps a history of finished runs, but the only way to get that history out is through the running window. Users who want it in a spreadsheet or a script need a way to write it to a CSV file from the terminal. This should work without opening a window or a display. It should also work while the program is already running, and it should never catch a half-written state. The usage text should document the option as `--export-csv FILE`. The exit code and a short message on stderr should tell the caller whether the export worked.

Right now `main` first calls `answeredFromCommandLine`. That function handles help and version and returns before anything heavy starts. After it, the program goes on to the display checks, the instance lock and the QApplication. There is no path that reads the run journal and leaves again. The app itself only opens the journal after the first frame, from `setupWindow`. The menu export goes through a QFileDialog into `RunJournal::exportCsv`. So from a terminal, the history cannot be reached.

I'll add a second early exit right after the help/version check, with the same shape: a function that returns true when it handled the command line and fills in an exit code. That keeps the check ahead of the display and instance-activation code, so an export runs headless and beside a live instance. Going through the full app with a flag would mean building TamaruneApp and taking the lock, and that would refuse to run beside the open window. It would also need a display.

I'll parse the argument by hand, like the existing early check, and not with QCommandLineParser. It accepts `--export-csv FILE` and `--export-csv=FILE`, matched case-insensitively. If the option is given with no file name, the program prints a message and exits with 2, which marks it as a usage error. Every other failure exits with 1, and success exits with 0.

For reading I want the database directly, not the `RunJournal` object the app uses. `JournalDatabase` opened with `open(false)` and read in one transaction gives a consistent snapshot while the other process writes. `JournalCsv::write` turns it into the file and reports a reason when it fails. I need a QCoreApplication with the same application name, "Tamarune", and an empty organization. Without that, `SystemEnvironment` resolves a different configs root. I also call `SystemClock::cacheLocalTimeZone` before creating the QCoreApplication, because the timestamps are probably rendered in local time.

Then the edge cases. If the journal does not exist yet, it should be started the way the program would start it, from `tasks.json`'s records, so an export before the first launch still contains the history. But if the data folder itself is missing, there is nothing to read and I must not create it. I also need to honour `--in-memory`. So I open the database memory-only when `getIsInMemoryOnly()` is set or when the configs root is not a directory. Library warnings would clutter the terminal. I install a message handler that passes only critical and fatal messages to stderr, so the one-line reason I print is what the user sees.

Other parts need a look. `JournalCsv` and `JournalDatabase` have to exist with these signatures. The seeding from `tasks.json` lives in the database layer, and it should behave the same headless as in the app. I add `QFileInfo` to the includes, and the usage text gets the new option.

Tests should cover these cases. The export writes the expected rows for a seeded journal. A missing journal is seeded from `tasks.json` records. A missing data folder leaves nothing behind on disk. The missing file name gives exit code 2, and an unwritable target gives 1 with the reason on stderr. Finally, the export runs with no display available.